The public header leaves several behaviours unstated or vague, so callers have to guess. It does not say what StrLength returns for very long text. It does not say what DictionaryItemGetInit does with a bad handle. Its description of which keys count as list keys in DictionaryCopy can be read several ways. It does not say whether DictionaryMerge checks its handles before creating anything. The comments should state each of these exactly. They should also note the rule the build relies on for matching declarations to the export list, so contributors keep that format.

The header is the contract for anyone calling the library, and in a few places it is too loose. StrLength says only "the number of bytes before the terminating zero", but it returns an int32_t. A text of 2^31 bytes or more cannot be reported as-is, so the comment should say the result saturates at 2^31 - 1. I need to confirm the implementation really clamps there rather than wrapping. If it does not, the implementation has to change to match the comment.

DictionaryItemGetInit describes the enumeration as process-wide, which makes its failure case matter. If an invalid handle reset the cursor, a stray call would disturb an enumeration running elsewhere. I want the comment to promise 0 and an untouched enumeration position. The implementation should be checked to make sure it validates the handle before it touches the shared state.

The list-key wording in DictionaryCopy is the hardest part. The current phrase, "ending in the word, or in the word and one more byte, with something before it", leaves too much open. It is unclear whether the bare word counts, and whether "something before it" applies to both cases. I plan to restate the rule as a window whose length is one more than the word's, taken at the key's end. The word must appear either at the very end with at least one byte before it, as in "Form.QueryList", or followed by exactly one byte, as in "QueryLists". The bare word does not match, and neither does the word followed by two or more bytes. Examples pin this down better than prose alone. The merge order stays as it was: the source's list first, then the destination tokens, ended by 0x1F, that the source's list lacks.

For DictionaryMerge, it matters whether the handles are checked before the new dictionary is created. If creation came first, a handle freed just before the call could be handed out again for the new dictionary, and the merge would read from its own output. The comment should state that both handles are validated first, that an invalid one gives 0, and that nothing is created. The code must be checked to confirm it does this in that order.

I also want a note near the DZV_API definition. It should say that every exported function's declaration starts on a line beginning with DZV_API, because the build matches those lines against the export list. Whatever does that matching still needs a look, to confirm it scans the header that way. Tests should cover several cases. StrLength needs a length at the limit. DictionaryItemGetInit with a bad handle should be called in the middle of an enumeration. Each list-key case needs a test, including the bare word and the word followed by two bytes. DictionaryMerge needs a test with a just-freed handle that checks the dictionary count stays unchanged.